Several small helpers in this file, such as is_letter, is_digit and to_lower, are written as one-line bodies. Other helpers and the sibling files use multi-line bodies. The file should follow one consistent brace layout, so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

Today is_letter, is_digit and to_lower each put the whole body on the same line as the signature. begins_with_literal just below ends its signature with an opening brace and puts an indented return and a closing brace on their own lines. The mix probably comes from a formatter setting that allowed short functions on one line, and that clashes with the style the code is settling on. The same pattern shows up across the project: character-class helpers, current(), the family_table accessors and next_char. So this file is one part of a wider reformat in which every such helper gets the multi-line layout and one over-long comment line gets rewrapped.

I keep each expression token for token: the ASCII range checks and the static_cast in to_lower stay exactly as they are. No test should see any difference, because compiled behaviour is identical. Existing tests passing unchanged is the check. I'd also confirm the formatter config now agrees, so a later run doesn't turn these back into one-liners.